Three things in the dictionary-file code need tidying. The list of files that make up a dictionary installation lives in the query class's header, so the dictionary compiler, which is meant to pack exactly those files, cannot share it without depending on query code. The device-and-inode "which file stands at this path" helper is private to the mapping code, although other parts want the same check. And the method named for checking a header actually repairs damaged files and maps them again, which the name hides. The list and the check should each be defined once, and the method's name should say what it does.

Today `kDictionaryFiles`, the eight names from "py.s.dat" to "lx.dat", sits next to `finder_t` and `CDBTableQuery`. Nothing about it is specific to queries. It describes what an installation of the engine contains, and its comment already says so. The natural place for it is the header that defines the dictionary format: `kDictHeaderSize`, `kDictMarker` and `kDictVersion`. Once it lives there, the dictionary compiler can include that header and pack exactly this list, and the engine and the packer cannot drift apart. I will keep the array's contents and order exactly as they are and add a line to the comment saying the compiler packs these files.

`CFileIdentity` is a small struct: a present flag plus `dev_t` and `ino_t`, with `OfDescriptor` using fstat and `AtPath` using stat. Two absent identities compare equal. There is a shared version in the os layer, `tavrini::os::FileIdentity` in os/FileIdentity.h, so I will drop the local struct and its two definitions and point `CMappedFile` at the shared type. That covers the `m_identity` member, `SetIdentity`, `IsFileAt`, and the two calls in `CBaseTable::MapFile`: `AtPath` when the mapping fails and `OfDescriptor` once it is adopted. Before relying on it, I still need to check that the os type has the same equality rule, especially that "absent" equals "absent". If it did not, a file that was refused and is still missing would look replaced on every check.

Renaming `CheckHeader` to `CheckOrRepairAndRemap` is purely a name change, with the same parameters and defaults. The old name suggests a read-only test. The body, though, takes an empty `Problem` result as success and otherwise has the installer repair the file and maps it again, strictly checked when asked. Callers should be able to see that the `CMappedFile` they pass in may be replaced. The two calls in `CBaseDataManager::InitFiles` need the new name. I expect other call sites elsewhere in the project, and the build will find any I miss, because the old name disappears.

None of this should change behaviour, so tests should pin down what must stay the same. `IsFileAt` should be true for the file that was mapped, false once another file is renamed over the path, and true for a refused file that is still absent. The file list should have the same eight entries. Ideally a test also checks that the compiler's output contains exactly those files. Damaged-file repair through the renamed method should behave as before, both with and without `strict`.